Adding a negative COleDateTimeSpan to a COleDateTime moves the date by the wrong amount. For example, -1.5 days lands 35 hours back instead of one calendar day and twelve hours, and -90 seconds moves by 1 min 29 s. A span a hair under a day also drops its carry. Addition should move by exactly the span, rounded to the nearest second, for either sign. Whole days should step the calendar and keep the wall-clock time.

Today operator+ passes span.GetDays(), GetHours(), GetMinutes() and GetSeconds() to AddGregorianUnits. Each getter rounds by half a second and truncates toward zero on its own. For a negative span the components come out biased, so -1.5 days reads as -1 day and -11 hours. Reading the components one at a time also loses the carry: a span just under a day rounds to nothing in each field. Fixing the getters would change their meaning for every caller. So I take GetSpan() as a whole, turn it into signed seconds rounded with std::round, split off whole days with trunc, and pass the remainder as seconds. The days still step the calendar, and the rest still passes as elapsed time.

A NaN span leaves the date unchanged. I clamp to twice kMaxSeconds so the day count fits in int64_t, and any date still reaches the end it moves toward. The header comment needs rewording, and the old test that expected the biased result has to change. Tests should pin down both signs, sub-second rounding, crossing midnight, the carry near a day, the Berlin autumn DST change, and that operator+= agrees with operator+.